Undoing or redoing a reference-point lock cannot currently bring a point back to its never-locked state. The fix should restore the label text the point showed at start, not whatever it last read. The steps box's units should also follow the calibration as it changes.

Today TForm3 only reports the X and Y labels of the Zero and Max points as they currently read, through ZeroLabels and MaxLabels. The lock bookkeeping builds a LockState from whatever those labels say. So once a point has been locked, the text it showed before locking is gone. A "back to unlocked" state then has nothing faithful to restore, and undo probably leaves a stale "X = … : pixel" label behind. The captions the form designer put in are the true unlocked text.

I'll capture both pairs in the constructor, straight after setupUi and before anything can rewrite them, and expose them as StartZeroLabels and StartMaxLabels. I'm storing them as members, not hard-coding strings in the lock code. That keeps the form file as the single source of the text. The other side builds an Unlocked state from these labels, pink fields and the start pixel, and tracks a locked flag. A test should lock a point, unlock it by undo, and check that both labels equal the start captions again.